Controls dropped or pasted onto a panel can end up drawn underneath controls already there. For example, a frame placed over a fader sits below the fader's track. Any control that newly joins the shown panel should be drawn, and take clicks, above everything already on it. Saved projects should still open in their stored order.

Right now placeControl hands the clipboard bytes to pasteControls and just returns how many controls came back. adoptPlacedControl selects the dropped control without touching its stacking. What gets drawn on top therefore depends on the z values each widget kind stores. A region or a fader's inner widgets can carry a higher z than a frame or label placed later, so the newcomer lands underneath and clicks go past it. I don't want to rewrite z on load or reorder children, because stored files rely on z and child order together to draw as saved. Instead I'll lift only the joining controls. On CComposite I'll add raiseAboveOthers, which shifts all of a control's widget z values, including those of nested children, by one common amount. The shift is chosen so its lowest z meets the highest z among the other children, and ties are settled by child order. That keeps the control's own internal layering intact.

The edge cases are an empty panel, or no widgets on either side; in those cases nothing moves. If the newcomer's lowest z is already at or above the others' highest, nothing moves either. The pasted group is excluded from the "others", so the controls of a multi-control paste are not compared against each other. Both the paste path and the drop path need the call, and only when the current panel is a CComposite. The canvas tests have to flip. A frame dropped after a fader now takes clicks on every part of the fader, and a control placed over a region now starts above it. The stacking rows therefore become "send to back" and "region to the front".